When the chart is opened from the analysis page, the application freezes while the figures are read. First the query date's own figures load under a wait cursor, then the window reads the previous 28 days a week at a time. The step dialog can be cancelled, but the window does not repaint or respond in between. The reads should run without blocking the user interface. The first read should be cancellable, with a clear message when the clerk cancels it. The chart window should stay live while the earlier weeks come in, and any weeks already read should still appear if that read fails or is cancelled.

At present cmdChart_Click sets an override wait cursor and calls analysisProducts. Then, still on the GUI thread, it calls analysisLines on gConn, and the day's figures block everything until they return. Later, frmChart::readDays opens a StepProgress and runs m_data.readDays one week per step, newest first, until the progress object reports a cancel. After that it fills the lower chart. StepProgress keeps a cancel button, but each step is a blocking query, so the window stays frozen between steps.

The fix is to move the query work off the GUI thread. gConn belongs to the main thread, so the reads need their own connection. The back-test path will change at the same time to readInBackground with db::basADODB::openerOfConn(). I will use the same machinery here, so all three reads handle cancelling and connections the same way. For that, the reading functions have to take a platform::Db. analysisLines, analysisLinesPerDay and typeNames gain a Db& overload, and periodSums takes a Db& as its first parameter. Their query text now goes straight to db.executeExact or db.execute and no longer passes through the global db::gSQL, which a worker thread must not touch. DaysReader changes to take the Db first, and analysisDaysReader forwards it.

For the first read I will use the blocking readInBackground, which returns whether it finished. I have to check the empty-products case before calling it, since analysisProducts still runs on gConn. The work reports step 0 of 1, reads the day, then reports 1 of 1. If the read did not finish, I show 圖表已取消 in elaMsg and never open the window. That replaces the override cursor and the qScopeGuard, which no longer belong here.

The weekly read must not block at all, because the window should keep answering. So frmChart owns a BackgroundRead in a unique_ptr that lives as long as the window. The worker fills a shared_ptr map rather than m_days, because the window's members must stay on the GUI thread. The ended signal calls a new showDays slot. That slot merges the map into m_days, fills the days chart from the current selection, and then rethrows any stored failure inside common::Trap. This way the weeks read before an error are still charted and the error is still reported. Finally it emits daysShown. The lambda captures the reader, queryDate and the shared map by value, not this. m_daysRead is declared after m_days, so it is destroyed first, and I expect its destructor to stop the worker before m_days goes. I should still check that BackgroundRead waits on destruction.

Edge cases matter here. A cancel partway through must keep the weeks already read, which the shared map does, because the loop stops at the next report(step, Steps) that returns false. A failure on the worker must not escape the thread and must arrive in showDays. And if showDays throws inside Trap, daysShown still fires, since the emit sits outside the Trap.

Tests used to be able to rely on readDays returning with the chart already filled. Now they must wait for daysShown. A test should check three things: the lower chart holds all four weeks after daysShown, a cancelled read keeps the partial weeks, and a failing reader still charts what it read and reports the error. For cmdChart_Click, a test should check that a cancelled first read leaves the cancel message and opens no window.